Every queued patch entry carries four path buffers, for the local path, remote path, listed name and staging path, each sized for the longest path allowed. Most paths are far shorter, so a long patch list holds mostly unused space. I want each entry to keep only the text its paths actually hold. The same length limits must still apply while the paths are being built, and overlong names must still be rejected as they are today. Code that reads an entry's paths should keep working.

Today FillEntry writes each path straight into the entry. CopyColumn puts the remote name into entry->listedName, and three Composers write into entry->remotePath, entry->stagingPath and entry->localPath. The size of each target array is the limit. If a column or composed path does not fit, the function returns false. That coupling is why every entry must hold full-size buffers.

My plan is to build each path in a local buffer of the full path capacity and hand all four to the entry in one call once they are complete. The Composer logic stays the same: the trailing-slash trim on the base directory, the "Update" staging directory, the ".gz" suffix for kind 'Z', and the separator-aware local name. Only its targets move. I could instead keep the arrays and just shrink them, but that would tighten the limits, and I want the limits unchanged. Setting the paths together in one call keeps an entry from ever holding some new paths and some stale ones. That call may itself fail, probably when storage cannot be obtained, so FillEntry returns false in that case as well as when the local path does not fit.

Other code that writes paths directly has to change too. The FreshnessTest helper uses snprintf into e.localPath, so it must go through the same setter and pass empty strings for the other three paths. The fuzz harness checks paths with CheckTerminated, which depends on a fixed array size. With these changes it should instead check that each path's length stays below the capacity. It should still confirm that each entry matches its line exactly.